When the helper process that hosts the speech driver dies unexpectedly, speech simply stops. Nothing replaces the helper until the host happens to call kal_Initialize again. Texts the host queued are lost. So are the voice, rate, volume, punctuation and callback settings. A pending kal_Synchronize just returns. For a screen reader user this means silence with no recovery.

The bridge should replace a dead helper by itself. It should restore the driver as the host left it and speak the texts that were still waiting. The text that was playing at the crash should end cleanly for the host and not be repeated. The bridge should not spin if the helper keeps crashing at once, and it should note what happened in the protocol.

Today the first export starts a helper through `StartLocked`. After that, `started` stays true, and the only place a dead helper is replaced is `BridgeInitialize`. That function resets the pointer, calls `ForgetAddresses` and forwards the callback registration. Text calls such as `BridgeSynth`, `BridgeKey` and `BridgeChar` go through `ResultOf`, so a text sent to a helper that dies is gone. Settings calls only reach the driver of the moment. `BridgeSynchronize` asks the current connection once and returns whatever comes back when it dies.

The root problem is that the bridge keeps no record of what the host has told the driver. I want three things. First, a journal of texts, noted before they are sent and tagged with the generation of the helper they went to. Second, a record of the last successful callback, voice, parameter and punctuation calls. Third, a way for the connection to report an unasked death. I'll extend `Connection::Start` with a generation number and hooks: `delivering`, which feeds each event to the journal, and `died`. The `died` hook runs on the dead helper's event thread only after its last events have reached the host. That ordering lets `HelperDied` deliver `KAL_MSG_END` for the faulting text through `DeliverToHost` without racing earlier events. It then starts a fresh helper under `helperLock` and calls `RestoreLocked`, which replays the callback, the settings and the waiting texts in order.

Restarting lazily on the next host call, as `BridgeInitialize` effectively does now, would leave texts unspoken until the host happens to call again. It would also push restart latency into an arbitrary host thread. Recovering on the event thread avoids both. Because `helperLock` is held through the restore, host calls queue behind it and cannot slip ahead of the replayed texts.

There are several edge cases to handle:

- **Retired connection:** the dead connection can't be disposed on its own event thread, so I keep it in a `retired` slot until the next death or unload.
- **Racing restarts:** `kal_Initialize` may already have started a replacement, and an unload sets `detaching`. In both cases recovery does nothing beyond recording `recoveredGeneration` and notifying `helperChanged`.
- **Quick deaths:** a helper that dies within the quick-death window increments `quickDeaths`, and the next start waits a doubling pause capped at the maximum back-off. After the attempt limit, recovery gives up until `kal_Initialize`, which resets the counter.
- **Intentional shutdown:** `stopping_` must be set before the kill in `StopEventThread`, so that an intentional quit is not mistaken for a death.
- **Synchronize:** `BridgeSynchronize` loops up to `kSynchronizeRounds`. It waits through deaths via `WaitForRecovery`, bounded by back-off plus start time, and compares generations with a signed difference so wraparound works.

Several calls need to keep the journal and settings honest. `BridgeStop` clears the journal, because stopped speech must not come back after a fault. `BridgeIsPlaying` returning 0 and a surviving `Synchronize` both mark texts numbered before the call as done. `BridgeTerminate` marks the settings terminated, and `BridgeInitialize` clears that mark. `BridgeSetVoiceByProperties` must store the request as sent, before the driver writes the language back into the host's filter. A text sent while no helper runs is journaled with generation 0 and answered with 0. The connection also needs an answer timeout for calls other than Synchronize, so a wedged helper gets ended and replaced instead of blocking forever. Notes setup moves into `BridgeAttach`.

Tests should kill the helper mid-text and then check four things:

- The faulting mark gets exactly one END and is not re-spoken.
- Queued texts are spoken by the new helper in their original order.
- Voice, parameters, punctuation and the callback survive the restart.
- A `kal_Synchronize` running across the death returns after the replacement finishes.

Further tests should cover repeated immediate crashes producing growing pauses and finally giving up until `kal_Initialize`. They should also check that `kal_Stop` before a crash prevents any replay, and that unloading during a back-off returns promptly.